A message box that appears before the program has a main window has no owner window. Some window managers then give it minimise and maximise buttons. If the user minimises such a box, for example the refusal to start a module, nothing brings it back and the program seems to hang. Every message box, owned or not, should offer only its title, system menu and close box, and allow moving and closing, nothing else.

The X11 side already tells the window manager what a form may do. applyWindowManagerHints reads the form's BorderStyle, MinButton and MaxButton, builds the function and decoration masks, and writes them as the Motif hints property through the Xcb wrapper. A QMessageBox is not a Form, though, so it gets none of this, and an unowned box is left to the window manager's defaults, which include minimise and maximise. I will move the property write (connection lookup, winId, five-word hints array, changeProperty, flush) into a file-local helper that takes a QWidget and the two masks. applyWindowManagerHints keeps computing its masks and then calls the helper. A new applyMessageBoxHints passes funcMove|funcClose with border, title and menu decorations. This avoids copying the xcb plumbing or forcing the box through Form-based code.

In the message box code I also set explicit window flags (Dialog, CustomizeWindowHint, title, system menu, close button, fixed-size hint). Qt, and non-X11 platforms, then ask for the same thing. I apply the Motif hints before exec and again from a zero-delay timer once the box is shown, because Qt probably rewrites its own hints when it maps the window. When x11 returns null the helper does nothing. A test should open an unowned MsgBox, catch it through activeModalWidget, and check that CustomizeWindowHint and the close button flag are set and the minimise and maximise flags are not.